Each benchmark program carries its own copy of the same main logic. That logic reads the optional run count, prints the load average before and after the figures, and reports any exception with the benchmark's name and exit status 1. The playback benchmark should share that behaviour rather than duplicate it, so all benchmarks stay consistent.

Today the playback benchmark's `benchmark(runs)` does several things itself. It prints the "playback: N run(s) per figure" header with the load average and flushes stdout. It then installs the ffmpeg log callback and runs the three reports on a scratch dir and a sheet scene, and finally prints the ending load average. `main` parses argv[1] with a floor of 1 and a default of 3, and catches std::exception to print "playback: ..." to stderr and return 1. The shared bench header now has `runBenchmark(name, argc, argv, measure)`, which does exactly this framing. So I reduce this file to a `measure(runs)` that holds only the playback-specific work, and have `main` delegate with the name "playback".

The output text, default, floor and exit codes should come out the same as before. The argument parsing still sits inside the try, as it did before, which is harmless. Other benchmarks probably duplicate this main too and would want the same treatment. A check should pin the header line, the load-average lines, and the stderr message plus exit 1 on failure.